Every admitted call gets its own copies of the matching command grants. Today that means copying each remote grant's pattern text and every window and web-view glob pattern, and each pattern carries its own text and elements. Copying a grant should cost little, with no allocations.

Right now GrantContext::Remote already shares compiledPattern through a shared_ptr, but patternText is a plain std::string. CommandGrant holds its window and web-view patterns as std::vector<GlobPattern>, and each GlobPattern owns its text and element vector. So copying a grant for an admitted call allocates for the text, for both vectors, and for every pattern inside them. Grants never change after they are built, so sharing is safe. I'll make patternText a shared_ptr<const std::string> next to the compiled pattern. The window and web-view fields become a list type whose copies share one immutable vector, and whose push_back gives the list a vector of its own, leaving other copies alone. GlobPattern itself will hold a shared immutable Impl.

Code that builds grants or reads patternText will probably need updating to make the shared string and use the new list. I still need to check those callers. The admission test should show that a copy and the table's grant point at the same patternText and the same first window pattern. It should also assert the count first, so an empty result can't pass the loop trivially. A list test should show that adding to a copy leaves the original unchanged and that an empty list's begin equals its end.